The builder decides which files get encoded so that applying streams them, instead of holding old and new contents in memory, using one fixed memory ceiling. Nobody building an update can lower that ceiling for machines with little memory. Tests also cannot reach the streamed path without very large files. I want a way to set, at build time, how much of a file's old and new contents applying may hold, capped at the current maximum. On the command line this is `--hold MIB`. Every file over the limit should be streamed, and groups should stay within it.

Today the Builder compares against the constant kMaxHeldBytes directly. ListEntries treats a file as large when its stat size exceeds kMaxHeldBytes / 2, and then hashes it without keeping its data. LoadMembers marks a member large when oldSize + newSize exceeds kMaxHeldBytes. FormBatches never looks at the held limit at all. Its group limit is the smaller of kMaxGroupBytes and the largest new-bearing entry plus kGroupAllowance. Sources and single-file batches are judged only against kMaxGroupBytes / 2. So there is nothing to turn, and a caller's wish for a smaller memory footprint has nowhere to go.

I'll give BuildOptions a heldBytes field that defaults to kMaxHeldBytes. The Builder copies it once into a const member, clamped with std::min to kMaxHeldBytes. I store the clamped value rather than reading options_ at each site. That way the three places agree, options_ stays a plain reference, and a caller who asks for more than the maximum quietly gets the maximum instead of something apply may not be able to hold. ListEntries keeps its half-of-limit rule, now against heldBytes_. LoadMembers compares the summed size against heldBytes_.

Grouping needs care as well. Applying probably holds a group's members together, so a group built under the old limits could exceed a small held limit even when each file is under it. I cap groupLimit with heldBytes_ as a third term. An entry whose bytes exceed heldBytes_ goes into its own batch. A removed-file source larger than heldBytes_ is not offered to a group. At the extreme of zero, every non-empty file goes solo and is large.

The command line gains `--hold MIB`, checked to be from 0 to kMaxHeldBytes >> 20 and shifted left by 20. The usage text should state the 64 default. For tests, the crash suite becomes parameterised. One run builds with heldBytes of 1 MiB and asserts that some entry uses Codec::kStreamedMatchDelta. The other run asserts that no entry does. Every interruption and failure scenario then covers the streamed decode too. The streamed encoder and decoder also need round-trip tests, including a check that the decoder reads the old file by position only.